The main window's mouse handling carries a "should the window go on to default handling?" flag through every layer: the face controls, the window model and the window itself. Nothing useful depends on it. The default handling of client-area clicks and moves does nothing we need, and the caption double click should always get its default handling. The flag makes each control harder to read and easy to get wrong. A release or move in the compact view even skips the held-button cleanup. I want mouse handling that acts on the face and reports device failures, with no pass-on result to keep in sync.

Today each mouse handler in `FaceControls` returns a bool that means "pass the message on". `MainWindowModel` threads it through `afterFaceControl`, which also calls `reportDeviceFailures`. `CMainWnd` then feeds it to `passOnIf`, which either calls `DefWindowProcW` or returns 0. For `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_MOUSEMOVE` and `WM_RBUTTONDOWN` in the client area, the default procedure has nothing to add, so the value only decides between two equivalent outcomes. The flag also shapes the controls. `leftButtonUp` and `mouseMove` start with `if (!face_.largeView) return true;`, which exists only to produce a pass-on answer. As a side effect, a held arrow or fast forward is never released there if the view is compact.

I am dropping the flag rather than keeping it and making it consistent. Keeping it would mean every branch of every control keeps choosing true or false for no observable gain. All the `FaceControls` and `MainWindowModel` mouse operations become void. `afterFaceControl` goes, and each model operation calls `reportDeviceFailures` directly after the control, keeping the existing comment where it matters. In `MainWindowModel::leftButtonDown`, the time-readout jump and the control call become an if/else followed by the report. That means the jump branch now also reports device failures, which is harmless. The early `largeView` returns in `leftButtonUp` and `mouseMove` go away. Release then depends only on `pressedButton`, `fastForwarding()` and, on a move, the pointer's position, and the class comment about return values is removed.

In the window, the four client-area mouse messages return 0. `onLeftButtonDown` and `onLeftButtonUp` take only what they use: x and y, or nothing. Capture setting and release stay as they are, driven by `holdsMouse()` and `GetCapture()`. `passOnIf` and its declaration disappear. The caption double click is the one place where default handling matters. It now calls `captionDoubleClick` only for `HTCAPTION` and always returns `defaultHandling`. Before, it did so only when `wParam` was not `HTCAPTION` or the control returned true. Whether the old `captionDoubleClick` ever returned false, and what default caption handling then does for this window, still needs a look. `captionRightButton` also becomes void, so its call site under the "never passed on" case has to be checked to make sure it does not use the result.

Edge cases I am checking. A button held when the view changes, and then released or moved off in the compact view, now gets `releaseArrow` or `endFastForward`. That seems right, but it is a behaviour change. A double click on a non-caption hit-test area still goes straight to default handling. `leftButtonDown` keeps its early return when the view is not large.

A test should check the following. Each client-area mouse message returns 0 and never reaches `DefWindowProcW`. A caption double click with `HTCAPTION` runs the model and then default handling. Other hit-test codes run only the default. `reportDeviceFailures` follows every mouse operation. Releasing a held arrow or fast forward ends it whether or not `largeView` is set.